When a material in the materials database has a colour too large to be any number (for example "1E999"), loading the 3D boreholes fails with a bare runtime error. Instead, the bad entry should be recorded among the load's problems, naming the file, the line and the material, and drawn black, so loading goes on.

Today materialColour reads the value from duvodove.ini in the Materials section and parses it itself. It takes the text after the first ";", runs kvr::rt::Val on it, rounds, and returns 0 when the value falls outside a 32-bit integer. For a value like 1E999, Val itself raises a kvr::rt::Error. That error escapes materialColour with no word of which entry caused it. The same parsing sits in boreholes::colourOfValue. That function now raises error 321 with a "Not in the correct format: the colour …" message. A wrapper, colourOfEntry, adds the materials database path, the entry's line and its key to that message.

I'll call colourOfEntry rather than keep a private copy of the parsing, so the 3D path gives the same report as the materials, categories and borehole editors. It differs in one way. During a 3D load I catch the error, hand its description to noteLoadProblem and return 0, and show no dialog. Values without ";" and out-of-range values still give 0 as before. The test should check three things for "Sand=Excavation; 1E999": materialColour("Sand") returns 0 without throwing, nothing is shown, and the last load problem contains "line 3: Sand".